Choosing an entry in one of the main window's four option lists should produce the same book option value that the option table gives for that position. Today any index past the first one or two falls through to a fixed "otherwise" value, so a negative or too-large index yields bold text or 120% line height. An out-of-range index should give the option's default.

Right now MarginForIndex, LineHeightForIndex, FontSizeForIndex and WeightLineForIndex each decode the list index with a fixed rule. Margin is 5 for index 1 and 2 for anything else. Line height is 100 for index 0 and 120 for anything else. Font size is 110 for 0, 105 for 1, and 100 for anything else. Weight is empty for 0 and "font-weight:bold;" for anything else. So an index of -1 (no selection) or one beyond the list quietly becomes a real choice, and these numbers live apart from the book option table they are meant to match.

I'll have each function take the option's word at that index from the option table, probably the same table used to parse book options. An index outside the list will give that option's default rather than a fallthrough value, and language stays irrelevant because only the index counts. Tests should pin each valid index to its value and check that -1 and one past the last item return the default. The code that builds the lists, and the option table itself, still need a look to confirm that the item order matches.